Re-pitching a layer on its old rhythm can finish with the target holding no notes at all. This happens when no new note lands on the kept rhythm. The result is still reported as a regenerated layer. Such a run should renew nothing: it should give back the caller's layers and tell the caller why.

Today repitchLayers copies the regenerated flags and the anchor count from the recompose result. When the target was regenerated, it keeps only the new notes that fall on the old rhythm and records the rest in notesDropped. If every note is filtered out, `kept` is empty and the target is replaced by an empty clip, while the result still claims the target was regenerated. The recompose and follow paths are gaining an `emptyRenewal` flag for the same situation, so repitch should pass that flag through and also raise it itself.

When `kept` is empty, I reset the whole result to the "nothing renewed" shape. That means the caller's layers, empty rhythm and regeneratedLayers, targetRegenerated false, warningsAfter equal to warningsBefore, and zero score and note count. I set `emptyRenewal` and return early, rather than handing back an empty clip. A test should pin down both cases: a rhythm that no new note hits, and recomposeLayer's own empty result being forwarded.